The axis code draws nonsense or breaks on some extreme ranges. A span so wide that max minus min overflows, a single huge value whose padded band overflows, or values all vanishingly close to zero (down to denormals) give an infinite, zero or unprintable step. Such ranges should give an empty axis when they cannot be drawn, and a sensible band when the values are effectively zero.

Today nice_axis only rejects non-finite ends or min > max. Two finite ends can still have a difference that overflows to infinity, for example -1e308 and 1e308, and that infinity feeds the step computation. When the range is within 1e-6 of the magnitude, the code pads by a tenth of the magnitude. For values near the largest double, max + pad overflows. For values like 1e-310, the pad is a denormal or zero, so nice_step gets a raw step with no precision and labels with hundreds of digits. The only special case is magnitude exactly 0.

I'll fold the validity checks into one drawable test that also requires max - min to be finite. I'll treat any magnitude below a cutoff of 1e-200 like zero, giving a band of ±1, because such values are effectively nothing. After padding I check drawable again and return an empty axis if it fails. Returning empty is better than clamping, because callers probably test has_data to report that an axis cannot fit; the new distance_axis_fits does exactly that.

Tests should cover several cases. The range -1e308 to 1e308 should give an empty axis. A lone value near DBL_MAX should also give an empty axis. Tiny values like 1e-310 should get a ±1 band with has_data set. The cases 0,0 and ordinary ranges should behave as before.